During a long batch run the window shows only a bare count. It does not say which file is being worked on or how long is left. A run cannot be stopped short of closing the window, and buttons that start a run stay clickable while one is already going. Users want to see the file in flight and the time remaining, to be able to stop a run after the current row, and to be kept from starting a second run.

The window-operations interface lets the batch runner read boxes, show or hide the progress bar, and ask for the mark look. The runner has no way to name the file whose row it is waiting on, to report the remaining time, to tell the window a run is starting or ending, or to learn that the user wants it stopped. I'll add three virtual hooks with do-nothing defaults, so windows that don't care need no change. The first reports the file path and seconds left, with -1 until an estimate exists. The second is a run-under-way flag, true from the start of the outermost run to its end, including nested runs. The third is a stop-requested query the runner polls between rows.

The window should clear the stop request when the next run starts, and the runner ends after the row in flight rather than abandoning it. On the Qt side the main window disables the start buttons, shows a stop button and formats the detail text. In the fake window the hooks record calls so tests can pin down three things. A stop after the first pump writes only the first output and reports "已停止：已处理 1 行，共 6 行". The under-way flag goes true then false exactly once. Progress names the file in flight and later the time left.